Starting a simulated phone on a pseudo-terminal is possible today only through a console run. It needs a Quorvalen control and a full ConsoleOptions to work out the phone's settings and where its files come from. Other code, such as tests or tools that build their own phone description, should be able to start the same threaded simulated phone from just a phone description and a file root, where an empty root means the sample tree. The properties header should also be included from its library location.

Right now StartSimulatedPhone takes a Quorvalen control and ConsoleOptions. It derives the sim::PhoneOptions through PhoneFor and the store through StoreFor(options), and then opens a sim::PtyPhone. StoreFor reads only options.sim_root: an empty root gives a SampleStore, anything else gives a DiskStore on that path. So the only thing StoreFor really needs from the console options is one string. The phone setup depends on the control only for PhoneFor. A caller that already has its own PhoneOptions, such as a test picking a phone family, has no way in.

I plan to add an overload of StartSimulatedPhone that takes const sim::PhoneOptions& and a root string. The existing overload becomes a thin forwarder: PhoneFor(control, options) plus options.sim_root. That keeps its behaviour and its callers unchanged. StoreFor gets narrowed to take the root string, and RunVirtualConsole passes options.sim_root to it, so the empty-root and disk-root cases resolve exactly as before. I'd rather narrow StoreFor than build a fake ConsoleOptions inside the new overload, because a throwaway options object would hide what actually matters.

The header has to declare the new overload and include quorvalen/sim/phone.h so PhoneOptions is visible there. It should also document that an empty root serves the sample tree. The properties include moves to quorvalen/properties.h, which is probably where that header now lives in the library. I still need to check that nothing else includes it by the old name. A test should start a phone through the new overload with an empty root and with a real directory. It should check that a device path is returned and that the listed files match the sample store or the directory. It should also check that the console path still behaves the same.